The main window lacks several everyday comforts. There is no Edit menu with undo and redo for the fields. There is no Help menu. Nothing in the panel says whether the full analysis passes unless its window is open. Nothing warns that the report was written for fields that have since changed. The analysis window is not reopened at start-up if it was open at exit. Opening it the first time pauses with no feedback. Undo of a field or analysis parameter should show in its edit box. These matter because users misread stale reports and lose work they cannot take back.

Today the main window builds its menus from the kMenus table, with File, Analysis and Project, and nothing more. Undo lives only inside each QLineEdit. The design model already carries a history through design_.History() and emits FieldEdited and ParametersEdited. The window only listens to Replaced, which refills every field through ShowDesignTexts. So a step taken back in the model would not reach the widgets. I need ShowFieldText for a single field. For the analysis window I need a handler on ParametersEdited that writes the parameters back. That handler skips the write when ParameterTexts() already equals design_.Parameters(), and it sets fillingAnalysis_ around the write so toDesign does not echo it back into the model.

For the menus, I add Edit and Help after the table's menus. Their accelerator letters must not clash with the existing ones. I build one list of every caption plus kEditMenuCaption and kHelpMenuCaption, run WithAccelerators over the whole list, and take the last two entries. Assigning letters to the two new menus alone could duplicate a letter. EditMenu takes the model's history. It is owned by its QMenu, so I keep raw pointers in the window. Each field edit and each analysis parameter QLineEdit hands its undo keys to the EditMenu through TakeUndoKeysFrom. That way Ctrl+Z goes to the model's history and not to the line edit's private stack, which would fall out of sync with the model. The fields are wired in the constructor after CreateMenu has made editMenu_. The analysis parameters are wired in AnalysisBase, when that window is first made.

The panel gets the verdict label and a stale mark, inserted after the link and before the design's name in the row ProjectMenu built. The stale mark appears on FieldEdited or Replaced, but only when the report document is not empty. Calculate, EstimateCoreDiameter and ClearReport hide it. The first two hide it before the run, so a run that fails leaves no misleading mark. AddPanelTexts must run after ShowNameIn, because it relies on the row layout existing.

For reopening, closeEvent records in UserSettings whether the analysis window was visible, and it does so before hiding it. ReopenWindowsLeftOpen reads that value. It defers ShowAnalysis with a zero-delay singleShot so the main window paints first, and it goes through RunCommand so a failure reaches the error box and does not escape. The caller at start-up still needs a look to confirm it invokes this. The key is only written on an accepted close. A cancelled close leaves the old value, which is right.

The first AnalysisBase call loads Qt Charts and QPDF, which is slow. I set a wait cursor and restore it with qScopeGuard, so an exception thrown while the window is made cannot leave the cursor stuck. Later calls return early before the cursor is touched. ShowAnalysisStep gives the verdict label's links a way to open the window scrolled to the anchor of a step.

Tests should pin down several things. Undo in a field restores the field's text, and likewise for a parameter while the analysis window is open. The Edit and Help menus exist under their object names, with accelerators unique across the bar. The stale mark stays hidden on an empty report, shows after an edit that follows a calculation, and hides on recalculation or clear. After a close with the analysis window visible, the stored setting is true and the window reappears once the event loop turns.